The embedded Portuguese word list needs a stricter curation, and its tests must follow. The common section lacks everyday headwords: feminine and plural nouns in their own right (filha, férias, óculos), numerals such as seis, saída and zoo. It also favours Brazilian usage over European Portuguese: carácter should win over caráter, while geladeira and xícara belong among the rare words. Slurs and invented participles such as abrido and escrevido must go. The list will shrink, so the size floors have to change, and the tests should pin down these choices so later edits cannot undo them.

Today the embedded-list tests ask for at least 47000 words in total and at least 32000 common ones. A separate test, TemComunsSuficientesEmCadaComprimento, sets a floor of common words for every length from 3 to 15, from 230 at length 3 up to 5100 at length 8. PalavrasConhecidasNaSecaoCerta checks that thirteen known words sit in the right section: common words like CASA, ÁGUA and AÇÃO, and rare ones like ISTMO and IGLU. NaoTemFormasFlexionadasEstrangeirasOuExcluidas checks that inflected forms, proper nouns, foreign words, pre-1990 spellings and a few obscenities have no grid entry.

The curation I am about to apply moves many words out of the common section. Brazilian-only usage becomes rare, and slurs, the less European of two spellings and made-up participles leave the list entirely. The total drops a little and the common count drops a lot, so the 32000 floor and probably several of the per-length floors no longer hold. I lower the floors to 45000 total and 19000 common. They still catch a truncated or badly loaded list, but they stop enforcing the size of the old one.

I could recalibrate the per-length table instead of dropping it. Those numbers, though, describe the shape of one particular list, not a real need of the generator. Each future curation pass would force me to retune thirteen numbers with no principle behind them. So I remove the test and let the two aggregate floors guard against a broken load. If the generator turns out to need a minimum at some length, a floor tied to that need would be better than one copied from the data.

The real intent of the curation goes into the known-word cases, which name the words a reader expects. Feminine and plural nouns that are headwords of their own (FILHA, FÉRIAS, ÓCULOS), a numeral (SEIS), SAÍDA beside its masculine, and ZOO must be common. Two cases pin down the European preference: CARÁCTER and VEREDICTO are common. GELADEIRA and XÍCARA must still be present, but as rare words. The accented cases also exercise the split between grid form and display form: CARACTER on the grid, CARÁCTER shown to the reader, and likewise XICARA and XÍCARA.

The list of absent words grows to match. It adds slurs (BOCHE, TETUDO, MONGOLICO), CARATER as the spelling that loses to carácter, and the invented participles ABRIDO and ESCREVIDO. The comment above the array should say what each group stands for, so a later reader knows why a word is banned rather than just seeing it banned. CARATER absent while CARACTER is present is a useful pair: together they show the variant choice was made deliberately, not by accident. I also put the cases one per line, with short comments naming the groups, so additions stay readable.

What these tests should pin down is the curation policy, not the list's exact size. Every added case should fail if the list regresses to the old labelling or lets a banned word back in. The floors should fail only if the embedded data is missing or cut short. Before finishing, I still need to check that the regenerated list actually clears 45000 and 19000 and places every new case in its expected section.